The desktop media controls cannot seek in the music player. Seek and SetPosition requests over MPRIS are accepted but do nothing, and CanSeek is always false. Shells and keyboard controls should be able to jump within the current track or move by an offset. The player should report each seek so the desktop's position display stays correct.

PollDesktop copies the player's state into the MPRIS state and calls Mpris_Poll. It then turns the returned commands into g_PlayerRequests. Today it carries only the command flags and the volume. The MPRIS side now gathers a relative offset in m_SeekUs and an absolute m_SetPositionUs, which is negative when none was sent. It also wants the player's seek count in m_Seeks, so that each new seek can be signalled as Seeked.

I copy p.m_Seeks into the state alongside the title and album fields. When the player is present, a non-negative SetPosition becomes m_SeekToMs. The offset is added to m_SeekByMs rather than assigned, because several Seek calls can build up before the player reads the requests. Microseconds become milliseconds by integer division. Both are guarded by p.m_Present, like the volume. The music disk test should check an absolute seek, a relative seek while paused that stays paused, and a seek past the end moving on to the next track.